Small stability maps compute on too few threads. A map is cut into fixed-size tiles, each run on the lanes of one thread. When the map has fewer cells than a few tiles hold, most of the pool sits idle while one or two threads do all the work. The work should be shared over every available thread whenever the map is big enough for that, so small maps finish faster. Large maps should keep their full-size tiles.

Today the map window takes its tile size from MapTileCells(), which is a fixed 8 * LaneCount(). It slices the coarse-to-fine cell order into tiles of that size and queues one job per tile. A map of at most one full tile therefore becomes a single job on a single thread. A map of fewer than two full tiles uses at most two threads, however many the pool holds.

I'll add an overload that takes the cell count and the thread count. It divides the cells evenly over the threads, rounding up. It rounds that share down to a whole multiple of the lane count and clamps the result between one lane row and the full tile. The alternative of shrinking tiles to single cells would waste lanes. Whole lane rows keep every SIMD lane useful, and the upper clamp keeps big maps exactly as they are now. A zero thread count is treated as one. Tiny maps fall back to one row of lanes, and rounding down never yields fewer tiles than threads where the lanes allow it.

Launch then asks the pool's maxThreadCount for the thread count, which needs the QThreadPool include. The test pins down several things: full tiles at and above twice a tile on two threads, halves and quarters at exactly one tile, and the lane floor for tiny maps and zero threads. A sweep over cells and 1–8 threads checks that every size is a multiple of the lane count and that the tile count is at least the number of threads or lane rows. Because small maps now finish much sooner, the shutdown test that relies on the map outlasting a Run needs a wider grid.